The insert-picture dialog shows how large the written file will be. To get that number it has to encode the whole picture and hold every byte, which can be slow for a large photo and holds up the dialog while the user turns, resizes or changes the format. The dialog needs a way to learn the encoded size of a PNG or JPEG without keeping the bytes. The work should run away from the interface, be stoppable, and report only the most recent request. The size it reports must match what the dialog really writes.

Today the only way to know a picture's size is to encode it in full. The PNG writer sends libpng's output through `EscribirPngDatos` straight into a `QByteArray`, and the size reported by the editing object, `TamanoKb`, is the size of `CodificarPNG(...)` over 1024. So a measurement costs a full encoding plus the memory for the result. A measurement does not need that memory, and on the interface thread the encoding blocks the dialog at every change.

I want one writer for each format that either keeps the bytes or only counts them. For PNG, the libpng write callback gets a small output record holding an optional buffer, a running count and an optional stop flag. When the flag is set, the callback calls `png_error`, and libpng's usual longjmp path unwinds the encoding. For JPEG, the `QImageWriter` setup (quality, baseline, standard Huffman tables, white background) moves into a function that takes any `QIODevice`. Then a counting device sees exactly the bytes a buffer would get. I share the writers instead of writing a separate estimate, because a size that only comes close to the written file would mislead the user. On top of them sits `TamanoCodificado(img, formato, parar)`, which returns the byte count, or -1 when the stop flag ends the work. How a set flag interrupts the JPEG path still needs a look; the device may have to refuse writes.

The dialog also needs a `TMedidorTamano` that takes a callback. `Medir` replaces any earlier request, and `Pendiente` gives the `cacheKey` of the image being measured, or 0 when it is idle. The measuring runs on a worker thread, and the result is sent back to the thread that owns the measurer. Only the latest request is delivered, so a result that has been overtaken is dropped. When the measurer is destroyed it sets the stop flag, waits for the worker and delivers nothing, so the callback never runs into a destroyed dialog.

Edge cases include grayscale and 16-bit colour images, which take different paths in the PNG writer; the counted size must still equal the kept size for them. A stop flag set before the work starts has to give -1 for both formats. Requests arrive faster than encodings finish, so an image queued and then replaced must not leak a delivery.

The tests pin these down. For a colour photo, its grayscale conversion and its `fpColor16` form, `TamanoCodificado` must equal the size of `CodificarPNG` and of `CodificarJPEG`. A preset stop must return -1. Then I queue four PNG requests of growing size followed by a JPEG of the first photo. `Pendiente` must be that photo's key, and after waiting there must be exactly one delivery, made on the application thread, carrying the key, "JPEG" and the exact kilobytes. Last, a measurer destroyed right after a request must deliver nothing, even after the event loop runs.